Opening a test record in LibreOffice's print preview takes too long, and the time grows with the length of the record. The document is filled one line at a time over the connection to LibreOffice, and Writer lays out the normal view before switching to the preview. Operators wait for every print. The preview should appear as quickly as possible. The document must still be untitled and unmodified, so closing the preview asks nothing. The record's blanks and tabs must come through exactly, and a LibreOffice that is just ending should still be retried once.

Today `OpenDocument` loads `private:factory/swriter` through the remote desktop. It then builds the body with `insertControlCharacter` and `insertString`, one pair per line, and each of those is a round trip over the pipe. After that it shows the window, dispatches `.uno:PrintPreview`, and polls `getViewControllerName` until it reads "PrintPreview". So the cost is the number of lines times the bridge latency. On top of that comes a full layout of the normal Writer view that the operator never sees, which is then thrown away for the preview.

I want LibreOffice to receive the whole record in one step and to open straight into the preview. I'll write the record as a flat ODF text document to a temporary file. Then I'll load it with `AsTemplate` set, so the result is a new untitled document and not the file itself, and with `ViewId` set to Writer's print preview view so no normal view is laid out first. I'm not keeping the insertion approach with bulk `setString`, because that still lays out the normal view and still needs the dispatch. Loading from a file also lets LibreOffice's own import do the parsing. The view id is a bare number (7). A LibreOffice that numbers its views differently would open in the normal view, so I keep the dispatch and the polling loop as a fallback, used only when the controller is not already the preview. The polling check moves into a small helper so both places use it.

Generating the XML needs care. ODF collapses runs of blanks, so every run becomes `<text:s text:c="n"/>` with its count, and a tab becomes `<text:tab/>`. The characters `<`, `>` and `&` are escaped. Bytes below 0x20 other than tab are dropped; apart from newline and carriage return they cannot appear in XML. Everything else is passed through as UTF-8 under a UTF-8 declaration. Lines that are not valid UTF-8 would probably make the import fail, so that still needs a look. An empty line must still give an empty paragraph.

The temporary file goes into `TMPDIR`, or `/tmp` when that is unset or empty. I create it with `mkstemps` and a `.fodt` suffix of length 5 so the type is recognised. Short writes and `EINTR` are handled, and write, close and creation errors are reported as `kPrintFailed` with the path. The object owns the file and unlinks it in its destructor. It lives in `OpenRecordInPrintPreview` across the load and is removed on return. Since the document is made from it as a template, the file is not needed after that. The text-related includes go, and `<cstdlib>` comes in for `getenv` and `mkstemps`.

The retry logic becomes simpler. A `DisposedException` is retried once, but only around connecting and making the document. Once a model exists, showing it and switching to the preview run outside that try, so the `created` flag is no longer needed. Setting the document unmodified stays on both sides of the view switch. The comment on `StartOffice` should say that the document is now made through the pipe.

A test should feed the XML builder lines with single and repeated blanks, leading blanks, tabs, `<>&`, a stray control character and an empty line. It should check the exact output. Beyond that, it should check that the temporary file is gone afterwards, including after a write failure. End to end, the document should come up untitled, in print preview, and not marked modified.